The report code does not follow one formatting style. Continuation lines of function parameters and calls are aligned under the opening parenthesis in some places. Long assignments break after the equals sign. Brace initialisers have no inner spaces and pack several entries per line. Include lists put project headers out of order. This makes the files hard to read and diff, and any automatic format run produces noise. The report helpers and the dialogs that use them should follow one consistent layout, with no change in what the code does.

The helper file is written in a hand-aligned style. ReportKindByTypeWords and ChooseClientPhoto align their wrapped parameters under the first one. The count in ReportFindingNumbers and maleWord in ChooseClientPhoto break after the equals sign. The section-name check in ReportFindingNumbers and the return in ChooseClientPhoto run as single long lines. The dialogs have the same habits: caption tables packed several pairs per line without inner brace spaces, and chained arg calls grouped in pairs. The ReportPage and CHtmlout include lists put the "core/" headers after the "reports/" ones. I want one rule applied everywhere, so a formatter run leaves these files untouched and later diffs show only real edits.

So I reformat rather than rewrite. Wrapped parameters get a plain continuation indent, or move whole onto the next line when they fit there. Binary operators and the assignment equals sign start the continuation line. Braced initialisers get inner spaces, and long tables go one entry per line. Includes are sorted alphabetically, which puts "core/" first, and the stray blank line after the CHtmlout includes goes. The header declarations of ReportKindByTypeWords and ChooseClientPhoto must be wrapped the same way as their definitions. The same layout goes into CReportViewDlg, CHtmlout and ReportPage so they match.

Nothing may change meaning. The condition in ReportFindingNumbers must keep its ok, bounds and case-insensitive compare terms in the same order with the same operators. The ternary in ChooseClientPhoto stays inside its parentheses. Re-sorting includes is the one step that could matter, if a header quietly relied on an earlier include, so the build must be checked. The existing report tests should pass unchanged, and a format check over these files should report no differences.